This header's line wrapping no longer matches the project's formatter settings, which now allow a wider line. The prim dispatch and kernel sources around it have the same problem. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise, and any format check in CI flags them. I want these sources to be exactly what the formatter produces under the current settings, so that a format check passes cleanly. Nothing about how the code behaves should change: same functions, same signatures, same kernels selected for each scale factor.

The header defines the scale-factor dispatch helpers binary16, const16, binary32 and const32. Each takes a kernel table, checks for null pointers and a length below 1, then branches on sf. Below those are the macros PRIM_K16_BIN, PRIM_K16_BINP, PRIM_K16_C, PRIM_K16_CP, PRIM_K32_BIN and PRIM_K32_ADDC. These stamp out the owns* kernels for a given generation prefix through PRIM_BUILD_CAT. All of it is wrapped for a narrower line than the formatter now uses. Parameter lists break early, and the macro bodies line their continuation backslashes up at a column chosen for that older width.

The cause is the formatting configuration. I probably widened the limit, and these files were never reformatted afterwards. The dispatch tables in the sibling sources have the same issue: brace-initialised kernel tables such as kAddC16, kAdd16 and kSub32 are packed in a way the formatter no longer produces. The AVX2 file also has constructor initialisers sharing lines, an unsorted pair of using-declarations, and a few statements that now fit on one line or need to split. So this is a formatting pass across the family of files, not only this header.

I'll run the formatter over the files rather than rewrap by hand. Hand edits would only drift from whatever the tool decides next time. Taking its output as-is also means accepting its choices where they look odd. In one-line mode each table initialiser either packs into aligned columns or goes one element per line, depending on what fits. In the header, the function declarations join as many parameters as fit on the first line. The macros get a wider backslash column, and several signatures collapse onto a single line.

The macros are the part I need to read carefully, because a change inside a macro body only shows up when the macro is expanded. In PRIM_K32_BIN the formatter now puts a space between the pasted token R##Name##0 and the empty braces, and the same for the ##1 case. Token pasting still yields RAdd0 or RSub1 as one identifier, and the space before {} is still value-initialisation of that type, so the expansion is the same. The Pos2, Pos and Neg variants are not touched. Every line continuation must still end in a backslash with nothing after it. I'll make sure the rewrapped parameter lists inside PRIM_K16_BINP, PRIM_K16_CP and the SfsPos/SfsNeg bodies stay inside the continued macro and have no stray trailing whitespace.

Nothing else should need to change. No signature, name, argument order or branch is touched. Each macro stays a list of the same function definitions with the same parameters, and the sf == 0 fast path and validation order in the dispatch helpers read the same. Any other file that expands these macros, for example a per-ISA source instantiating them for its PRIM_GEN_NS, is not affected, because expansion is what matters, not layout. I should still rebuild every generation namespace to confirm the macros expand and link as before.

For verification, the useful checks are these. Every target that instantiates these macros must compile. The existing add, sub and addC tests for the 16-bit and 32-bit kernels, across scale factors zero, one, positive including two, negative and negative-saturating, must still pass unchanged. Running the formatter again over the touched files must produce no further edits, so a format check in CI passes.